For an edge beam under a floor cast with the beam, the concrete counted in the fire model starts at the free end of the bearing plate. For a GWX or KZT type A, whose plate is flush with the flange tip and reaches only towards the slab, this counts concrete that is not there. The counted band should start at the free tip of the flange instead.

Today, for slab types other than 4 with PoutreDeRive set, BetonCompteModele starts the band at (r.porteur + r.debut) / 100 and ends it at 2 * r.porteur / 100. The dispatch test expects GWX 21 to 84, which puts the start at the plate's free end, half the plate width from the axis. The model centres the plate, but the real GWX or KZT type A plate is flush with the flange tip and extends only towards the slab. So the current start adds (bp − b) / 2 of concrete on the free side that does not exist. The floor ends at the tip of flange b. In the model that tip sits at the axis less half of p.Profil.Largeur.

I will compute the start as r.porteur − Largeur / 2 and clamp it at zero so it cannot go negative. For a KZT type B or YLM, the slab bears on the bottom flange, so the start probably stays 13 and 15, as the tests expect. The header comment and test comments need rewording. The expected values change to GWX 0.32 to 0.84 and KZT type A 0.32 to 0.84. The hand-computed stress blocks for GWX and KZT type A need redoing over the narrower 0.52 and 0.53 m bands.